Archives that carry extra bytes after the end-of-central-directory record, such as padding that some tools append, are rejected today because the end record is never found. They should open like any other archive. A fake record hidden inside the real record's comment must still never be chosen. Separately, the ZIP engines keep their own table for legacy-code-page ("ANSI") entry names. It must decode every byte exactly as the program's own legacy codec does, so that names do not differ depending on which part of the program reads them.

At present, `findEndRecord` gives up as soon as anything follows a record. The existing test checks this directly: one trailing '!' after the record at offset 100 makes the search return -1. In effect, a candidate only qualifies when its comment runs exactly to the end of the data. That is too strict for real files. An archive padded with zeros, or with a stray byte, is a valid ZIP that tools like python3 zipfile still read. I want `findEndRecord` to keep returning the real record when bytes follow it. The fake signature placed inside the outer comment still has to lose, and `endRecordCandidates` should list only offset 100 for that file. The fake stays out probably because it sits inside the comment of a record that does qualify, but I need to check the exact rule against how the search ranks candidates.

The tests should pin down several cases. First, the commented record followed by '!' and 10000 zero bytes is still found at 100, and the candidate list holds just that offset. Second, a plain record with no comment, written after 60 filler bytes and followed by 512 zeros, is found at 60 by searching backwards. Third, the cases that already return -1 must keep doing so: a buffer cut to 10 bytes and a null pointer. The existing check that the fake alone is found at 0 when the outer record is missing must still hold.

For names, the format layer has `ansiToUnicode` and `ansiToUtf8`, and the program's codec is `qel::legacyToUnicode` in platform/codepage.h. Rather than trust that the two tables match, I will compare all 256 byte values one by one. I will also add a spot check that "Caf\xE9 \x80" becomes UTF-8 "Café €", which covers both a Latin letter and the euro sign at 0x80. The test target may need to link the platform code for that header.